When a page hands the control parameters it does not take, they are dropped without a word. This covers a misspelled name, a method or read-only member, or a value of the wrong type. Page authors cannot tell why a setting has no effect. The host should log each such parameter before starting, suggesting the intended name when a close one exists. The window should also open at the panel's designed size, fitted to the screen. What the control fetches should be printed as it begins.

Today start connects the event sink and passes the parameter list to the control. The property bag reads names without regard to ASCII case and quietly ignores anything it cannot use, so nothing tells the author what went wrong. I want a static check, parameterMistakes, that runs over the list against kQuarvelMembers. It gives one "error:" line per problem. An unknown name gets the nearest property by edit distance, with case ignored, and only when that distance is below max(2, length/4) + 1. A member that is a method or a read-only property is named as one. A value that VariantChangeType cannot convert to the member's type is reported with the type wanted. Converting the way the bag does keeps the check honest, rather than guessing from the type alone. Being static, it can be tested without loading the control. Tests should pin a misspelled name with its suggestion, a case-only difference accepted, a method rejected, and a bad number reported.

openingSize is also static. It should give the designed panel size, capped by the available screen area less the window frame. I add an eventFilter override on the control's window so its "fetching" property is printed as it changes. The .cpp needs QGuiApplication and QScreen for the size.